The search-pass benchmark compares each pass against a design figure of one 70 ms reply window per silent bus number, plus the fixed pauses per device found. That figure leaves out the pause before each write, the probe and its echo on every converter, and the converter read that can still be under way when a window ends. So the ratio means little. The benchmark also only ever runs with two converters. It should run on both a small and a large installation. It should compare against a realistic reference, and it should say plainly when a pass, or the window part of a silent number, takes longer than it should.

Today `TInstallation` always has two converters. `Report` builds the figure as `(ProbedNumbers - busDevices) * Window + busDevices * devicePauses + stationPauses`, with `Window` set to 70. The silent-line benchmark adds only `per_silent_number_ms`, which is the pass divided by 255. Nothing compares that number with anything meaningful. The ratio counter cannot reach 1 even when the driver behaves perfectly, because every silent number also pays a 2 ms pause and a 3.64 ms probe with its echo on each converter. Its window can also run on by up to one 20 ms converter read. A reader gets a ratio above 1 and cannot tell whether that is expected overhead or a real delay.

The larger gap is the converter count. The cost of a silent number grows with the number of converters, because the probe goes out on each in turn. The window itself should not grow, but it does if the driver reads the converters one after the other and each read holds the line for 20 ms per converter. With two converters this barely shows. With sixteen it should dominate. So I parametrize all three benchmarks with `Arg(2)` and `Arg(16)`, named "converters". The installation adds the extra converters after the first two, and the devices stay on the first two segments, so the bus contents are the same in both cases.

For the reference, I split a silent number into a probe part and a window part. The probe part is the pause plus one packet per converter. The window part is 70 ms plus at most 20 ms for one read in progress. The figure becomes the silent-number cost times the silent count, plus the device and station pauses as before. I prefer this to scaling the window by the converter count. That would hide exactly the behaviour I want to expose. The window target should stay at 90 ms whatever the number of converters, and only the probe part should scale. The 20 ms read allowance covers the 80 ms silent window that the command-timing benchmark expects for its two converters.

The labels use different slack. The pass as a whole gets 5% before it is labelled "ABOVE THE DESIGN FIGURE". That leaves room for the queries and the refresh steps, which the reference does not model to the millisecond. The window part on the silent line is checked strictly against `WindowMs + ReadMs`, because nothing else is mixed into it. That label names the cause it points to, converters read one after the other. I also show `reference_ms`, `window_part_ms` and `window_target_ms` as counters, so someone can check the numbers without reading the label.

An edge case is the subtraction itself. The window part is the per-number mean minus `ProbeMs(converters)`. For a pass with devices that would be wrong, because found devices add their own pauses, so I compute it only on the silent line. `Report` now reads the converter count from `state.range(0)`, so every benchmark that calls it has to be registered with the argument. All three are.

This is a measurement, so the thing to settle is what the counters must show. On two converters, the silent-line window part should stay within 90 ms. On sixteen, the comment states the current expectation: the window part misses the target until the converters are read together. Once the driver reads them together, both cases should come in at or under the target and the labels should go away. The pass ratios should then sit near 1 for the first pass, the later pass and the silent line.